The test suites each carry their own small helpers for reading and writing whole files and for waiting on a condition. The shared window-test header defines ReadText, WriteText and WaitUntil inline, and it also reads /proc by hand to check whether a child process is still alive. This duplication makes the helpers drift apart and keeps them from being reused. Tests should use one shared set of file, wait and process helpers, and their behaviour should stay the same.

Today the header that the form tests include defines three inline helpers. ReadText reads a whole file in binary. WriteText truncates a file and writes it. WaitUntil polls a condition every 20 ms against a deadline given as a whole number of seconds, 15 by default. The session helper also parses /proc/<pid>/stat itself, taking the second character after the last ')' and treating 'Z' as dead. I am moving all of this into shared testsupport headers, Files.h and ChildProcess.h. The window-test header will then pull in slvtest::ReadFile, slvtest::WaitFor and slvtest::WriteFile with using-declarations, and it will ask slvtest::ProcessState for the state character, where 0 means unknown. I am not keeping the old names as aliases. That would leave two vocabularies in use, and the call sites are few enough to rename.

In this cancel test the work is a rename. ReadText becomes ReadFile where the database bytes are snapshotted and compared. WaitUntil becomes WaitFor. The one long wait passes 120s instead of a bare 120, so WaitFor probably takes a chrono duration, which also needs the chrono literals in scope. The default-timeout call keeps its default, and I still need to check that WaitFor's default matches the old 15 seconds. The other suites, for in-use detection and the backup and restore commands, get the same renames. Binary-exact reads matter here, because one test compares the database byte for byte. The existing tests, with only these renames, should pass after the move, and that is what will show it works.